The bug report dialog shows all of its text only in English. Its labels, buttons, window title, status bar messages, the text explaining what happened, the save dialog's title and file filters, and the titles of the messages it raises stay English even when a translation of the program is installed. The same is true of screen reader names such as "Status" and "Save Report". The dialog appears after a crash, when a user most needs to understand it, so all of this text should follow the installed translation. With no translation installed, the English wording should stay exactly as it is.

Today every user-facing string in BugReport is built with QStringLiteral. That covers the two labels, the Send, Don't Send, View Report, Save Report... and Copy Report buttons, the window title, and the accessible names for the save button and the status bar. It also covers the explanatory paragraph in BugReport_Load, the status bar messages for submitting, saving, copying and the unsent report, the "Close" text Don't Send takes in OfferUnsentReport, the titles passed to questions_.inform and questions_.showError, and the title and filters given to choosePath. QStringLiteral fixes the text at compile time, so no installed translator can ever replace it. The other dialogs, About, ConfigEdit, PictureEditor and ProgressDialog, are being moved to tr() in the same way, and this dialog should match them.

I'll wrap each of these strings in tr(). That gives lupdate a context for the dialog's class, probably Lodrex::BugReport, which fits the "Lodrex::About" context About uses for its legal notice. tr() only gives the right context if the class declares Q_OBJECT. Without it, the call falls back to QDialog's context, so I need to check the header. These strings are all built inside member functions at run time, so plain tr() is enough. None of them needs the QT_TRANSLATE_NOOP treatment About needs for its static notice, or the QCoreApplication::translate calls PictureEditor uses for its filter list.

Some strings stay as they are. The proposed file name, strApplicationName plus " crash report.txt", stays a literal. It is part of a path, and a translated name there would gain little. The explanatory paragraph is still split around strApplicationName, which is joined in twice. Moving it to a single string with %1 placeholders, as ProgressDialog does for its count, would be kinder to translators. But it would also change the source text translators see, and this pass only has to make the existing wording translatable. The message body passed to inform still comes from the sender or the caught exception, and errorFromCurrentException().message() and e.userText() are not this dialog's strings.

The accessible names need care. Most of the buttons take their accessible name from text(), so they follow the translated label on their own. The save button's accessible name is a separate "Save Report", without the ellipsis, and the status bar's name is "Status". Both must be wrapped on their own, or a screen reader would announce English while the screen shows something else. The same goes for the Close rename: its accessible name is reset from text() right after, so it stays in line.

The escaped quotes around "View Report" in the last paragraph fragment remain in the source text, so translators see the button name they need to match. The choosePath title "Save Report" and the accessible name "Save Report" are the same source text in the same context, so they will share one translation entry. That is what I want here. "Text files (*.txt)" and "All files (*)" become translatable too. Translators need to keep the pattern in parentheses, and the filter parsing probably depends on it.

For testing, nothing changes when no translator is loaded, because tr() returns the source text. Any existing checks on button text, the title, status messages or the titles passed to the Questions double should pass unchanged. That is worth running. A further test could install a QTranslator with a small catalogue for the dialog's context and confirm that the window title, a status message after Copy Report, and the save dialog title come out translated. It should also confirm that the save button's accessible name follows the catalogue while the proposed file name keeps " crash report.txt".